The export benchmark now measures only the default export, which spreads page encoding across one thread per core. It says nothing about how fast a single-threaded export is, so we cannot see how much the threads gain. It also cannot tell whether the higher peak memory of a parallel run is acceptable. The benchmark should also time PDF (high and low compression) and JPG export with one worker and report the encoding thread count. It should judge peak memory against the single-thread peak plus one page bitmap per worker, and record the overall ratio and that memory figure.

Right now the export benchmark's run builds a TExportQR, sets up a check lambda that throws on a failed export, and times ExportToPdf with high and low compression and ExportToJpeg, best of 5 each. It prints each time against its floor and the total, then the drawing times and the peak RSS after exports. Beside that it prints the size of one PDF page bitmap. The exporter now has a Workers setting and workerCount(pages), which gives one worker per core when Workers is 0, capped by the page count. The benchmark only ever sees the default, so the speedup and the memory cost of the workers go unmeasured.

I'll do the single-thread pass first. I set exporter.Workers = 1, time the same three exports (best of 3, to keep the run short), and read peakRssKiB() straight after. Order matters here. The peak is a high-water mark that never falls, so the one-worker figure is only clean if it is taken before any multi-worker run. After that I set Workers back to 0 and ask workerCount(p->pageCount()) how many threads the default run will use. Then the existing best-of-5 timings run unchanged. Running the one-worker pass inside the same process could leave warmed caches that help the later runs. That bias favours the parallel numbers slightly, and I accept it.

For memory, the header says each worker holds one page bitmap at a time. So the allowed peak is the single-thread peak plus workers × one page. I size a page as the larger of the PDF bitmap (pdfBitmapSize of page 1) and the JPG page (page 1's size in pixels). Each is width × height × 4 bytes, converted to KiB, with the products done in qint64 to avoid overflow. That needs std::max, so <algorithm> is included. The limit is computed as a double, and the output line prints OK or PRZEKROCZONY by comparing rssExports against it. Using page 1 as the representative assumes the pages share one size. For a report of mixed orientations that is probably an approximation, and I note it rather than walking every page.

The new single-thread line prints each time and its ratio to its floor, the total ratio, and the worker count. I also call recordFigure twice. "export.ratio" holds the parallel total over the summed floors, and "export.memory" holds rssExports over the limit. A value at or below 1 then means the memory stays within budget. Any regression tracking can use these without parsing text. It is still worth checking how recordFigure's consumers treat these names.

A check of this benchmark should pin down a few things. With Workers = 1 every export succeeds. The worker count is at least 1 and no more than the page count. The memory figure stays at or below 1 on a normal machine. The parallel run's files should match the single-thread ones, since the header promises identical output whatever the worker count. Comparing the two sets of output bytes would be the natural follow-up test for that.